The right-hand dock of the main window only shows a wrapped status line inside a "状态:" group. It should hold the real control panel, with live status and the machine's buttons. The Machine Parameters command should open the parameters dialog instead of saying it is not available yet. Plot progress should also be passed on to the window, so the drawing view can later mark the band being plotted.

Right now MainWindow builds a placeholder widget in the dock: a group box holding a QLabel, m_statusText. A 500 ms QTimer in the constructor calls RefreshStatus, which copies the centre's StatusText into that label. I'm replacing the placeholder with a ControlPanel built on the centre and the settings. The panel runs its own 500 ms timer, so the window's timer goes away and RefreshStatus just forwards to the panel. I keep a typed pointer to it and expose PanelWidget() alongside the existing Panel() dock accessor.

The panel emits PlotProgress(bandsDone, bandCount, job). I connect it to a new OnPlotProgress slot that does nothing for now, since the drawing view can't mark a band yet. The emit condition is probably the one in ShowsPlotProgress: online, plotting or paused, and a nonzero band count. A test should pin that down for state 4 and state 6 with bands, and show false for zero bands, another state, or offline.

Destruction order also needs care. When the panel is torn down it may queue a jog stop, so the destructor deletes the dock before it closes the centre. OnMachineParams now opens MachineParamsDialog and repaints the drawing when the dialog is accepted.